When `vorla install` runs on a host that already has a boot unit for vorla, the unit can stop working afterwards. The install hands the capable executable to group vorla alone, but a unit written before that names only a `User=` (say bob) and no group, so that user can no longer run the executable and the unit fails at next start. Install should also admit the unit's user to group vorla, alongside the sudo operator, and report both as members. The existing unit file should be left exactly as it is.

Today, once the capability is granted, `cmd_install` admits only the operator. It asks `sudo_user()` and, if there is one and the group is at hand, calls `admit_to_group` for that user. Nothing looks at `/etc/systemd/system/vorla.service`. An older unit that says `User=bob` with `AmbientCapabilities=CAP_NET_ADMIN` ran fine while the executable was open to bob. Now that only group vorla may run it, bob is shut out and the service will not start. The cause is plain: the set of people who need the group is larger than the sudo user.

I will replace the sudo-only branch with one call that admits every operator the host already relies on: the sudo user, and the `User=` named in an existing unit. I could instead rewrite the unit to add a group line, but that edits a file the admin owns, and it needs a daemon reload to take effect. Adding bob to the group fixes the unit without touching it. So the test should insist that the unit file comes out with the same mode, owner and size it went in with.

Some edge cases need care. If there is no unit, or the unit names no `User=`, only the sudo user is admitted, as before. In a root shell with no sudo user and no unit, nobody is admitted, which the existing-group case already covers. If the unit's user is the same person as the sudo user, it should probably be admitted once, not twice. Whatever the new helper takes as its flag argument, I need to check that other callers of the old `admit_to_group` path still behave as before.

The new test case sets up alice as the sudo user, creates bob with `useradd -M -N`, and writes bob's unit before install runs. It pins the calls in order: groupadd, setcap, `usermod -aG vorla alice`, then `usermod -aG vorla bob`, then modprobe. It pins the printed members as "alice, bob". It also pins the file list: the modules-load entry, then the unit file unchanged at 644 root with its original size, then the installed executable. To express that list, the test's file check moves from a fixed `ElementsAre` to a vector built per case.